Several test helpers each hand-roll the same wait-until-released logic with a mutex, a condition variable and a flag. The Rescue watchdog is one of them. This duplication is verbose and error-prone. All of them should share one tested primitive so each test states intent in a line.

Today Rescue's watchdog thread locks its own mutex and waits on a condition variable, with a timeout, for a cancelled flag. If the wait times out, it unlocks and calls release. cancel() sets the flag under the lock, notifies, and then joins the thread. The same mutex, condition variable and boolean pattern shows up in the stream end hold, the canned recognizer probe and the LocalASR probe. Each copy is a chance to get the lock-then-notify order wrong. The fix is a shared Gate type in support/Gate.h. It has open, close, and a pass call that can take a timeout and reports whether the gate opened in time. Rescue's flag becomes a Gate constructed closed. The thread calls release only when pass(after) fails, and cancel() just opens the gate before joining.

The behaviour has to stay the same. Cancelling before the timeout must skip release. A timeout must call release outside any lock, which Gate handles because pass returns before the caller acts. Cancelling twice, once explicitly and again from the destructor, must stay harmless, since opening an open gate and the joinable() check both tolerate it. Gate itself needs tests: a closed pass times out and returns false, open() wakes waiters, and a gate that is already open passes at once.